When a capture is running, the serial layer records nothing. Commands sent to the radio, frames coming back, bytes thrown away as garbage, and the port opening, closing and being lost all go unrecorded. We want them in the capture, in order, including across a dongle outage and reopen, so radio sessions can be replayed and diagnosed.

Today SerialThread logs frames in OnFrame and logs resyncs in OnResynchronised, but none of this reaches a capture. The frame reader also gives only a summary of dropped bytes: the first few of them plus a count. That is not enough to rebuild the byte stream, so the sink needs a hook that delivers every dropped byte once, in order. I'll add OnDropped to the Sink interface with an empty default and have BgFrameReader::Drop call it.

Reporting each drop as it happens would break garbage into many small records. Instead, SerialThread collects dropped bytes into m_garbage and writes them as one record. That happens before the next frame, at the end of each read pass, and when the port closes, so ordering against frames is kept. Outbound bytes are recorded in AppendToWriteQueue on the I/O thread, which keeps commands in write order. The port-opened record goes in OpenDevice. The port-closed record goes in CloseSerialPort, but only if the port was open, and it notes whether there was an error. A reader test should check that frames plus dropped bytes give back the input stream exactly, and a recovery test should check the capture across an unplug and reopen.